Some classes in the COM server's class table are registered but cannot be created: asking for their class object fails with "class not available". Every registered class should now provide working objects, so clients that activate any of these CLSIDs actually get an instance.

Today each ClassEntry in g_classes carries a create pointer, and the comment says null means the class is registered but has no objects yet. DllGetClassObject honours that by returning CLASS_E_CLASSNOTAVAILABLE when the matching entry's create is null, before it takes Module::lock() and builds or reuses entry.classObject. Now that the placeholder classes are getting real implementations, every entry probably supplies a factory function. So the special case and the comment's "null" wording are dead and misleading. I'll drop the early return and reword the comment to say the entry simply records how to make objects.

The alternative would be to keep the guard as a defensive check, but then the table would still imply that registered-but-empty classes are allowed, which is the state we are leaving. Without the guard, a null create would be dereferenced later, so I still need to check that every entry in g_classes, and any other code that iterates it, actually gets a non-null create. A test should call DllGetClassObject for each registered CLSID and confirm it returns a class object that can create an instance.